When the soil file given with --station holds many soundings, the station has to be typed in exactly the right case. Asking for "s2" when the file says "S2" is refused as an unknown station, which is a needless stumble. A name that matches only one station when case is ignored should pick that station. If it matches several, the refusal should name those candidates. Separately, a readings table passed to --soil gets a bare "not JSON" refusal, and that refusal should say what --soil actually takes.

ReadStation walks the soundings and returns the layers of the first one whose "station" equals the requested name exactly. Otherwise it refuses with "no station 'X' (stations: ...)", where the list comes from StationList and holds at most ten names. A difference in case alone therefore fails. I plan to keep an exact match winning, so a file with both "North" and "north" still gives a precise answer. Any station that matches only when case is ignored goes into a list of indices, and that list decides the outcome. One entry means I read that sounding. None means the old refusal stands. More than one means I refuse and name every candidate. I can't silently take the first of several, because the user clearly meant one specific station.

A small StationName helper lets both the match loop and the candidate list read names the same way. StationList's counting also needs a tidy-up so the "and N more" tail is computed plainly. The other change is the not-JSON refusal. It should keep the parser's position detail and add "(--soil takes what invert --json writes)" after the words "not JSON". The header comment for ReadSoilFile needs updating to describe both behaviours.

In the tests, the existing case that expects the old message needs the new not-JSON wording. I'll add a lowercase "s2" lookup that should return S2's layers, and an ambiguous case. That one is "North" and "north" queried as "NORTH", and it should refuse with "ignoring case it could be any of 'North', 'north'". The cases table holds input and station together. The input becomes std::string, so the file should include <string>.